The main window class has grown into one large object that owns everything directly: the comparison runner and the input blocking while a run is under way, the workbook sheet view with its lists and drag-and-drop, the one-line viewer, the per-view column layout, and the menu help. It is hard to read, and any change to one view means working inside the same file and event filter as every other view. The wanted result is that each area lives in a focused unit of its own and the main window only coordinates them. User-visible behaviour, including the Escape abort and blocked input during a run, must stay the same.

Today frmMain creates a ComparisonRunner in its constructor, wires progress and finished to setStatus and runFinished, and deletes it in the destructor so that a run in progress stops and is waited on. It also keeps an m_running flag, which isBlockedDuringRun checks inside eventFilter. That check swallows mouse, key, context-menu and drag events for this window while a run is going, but leaves scroll bars and other windows alone. buildControls builds the sheet view by hand: two read-only QPlainTextEdit boxes, two QTreeWidget lists whose viewports get the window's event filter so that dropped files reach lv_Drop, and a LineViewer that hides on closeRequested and hands focus back to the text grid. pic1_Resize sizes the text and binary grid columns from number templates, the folder grid's name, size, type and date columns, and the sheet boxes and lists. If the line viewer is visible it calls showViewer again.

The trouble is that all of this shares one class, one event filter and one resize routine. The sheet-list drop handling sits inside the global eventFilter, next to the Escape handling. Column measuring for three different grids lives in one function. Menu handlers for copying, selecting, moving between differences and pasting are members of frmMain. Editing any one view means working through all of them.

So I am splitting the work by area. A RunController owns the runner and the run-time input blocking. It takes the widgets to disable (Toolbar1 and the two path combos and their buttons) and signals progress, resultAdopted and ended. FolderViewController, SheetViewController and TextViewController each own their widgets, their layout and their commands. A HelpMenu helper installs menu help with a callback into setStatus. I considered keeping the drop handling in frmMain and moving only the widgets out. But the drop target is the sheet list, so the controller that owns the lists should also catch the drop. Controllers that need the path boxes reach them through pathText and setPathText, not through cb directly. Each controller is held in a unique_ptr. In the destructor, m_run.reset() must still come before the views are deleted, so that the wait for a running comparison happens first.

There are some edge cases. eventFilter can see events while the window is still being built, before m_run exists, so both the Escape abort and the blocking check need a null guard. The folder grid now has a pop-up menu of its own, so connectView must not also hook contextMenuRequested to mnuEdit for the grid bound to m_ws.fgF. The line viewer's refresh after a resize moves into the text controller's followLayout, which is called after the other layouts. The sheet layout still receives twips(990) - rowHeight as its minimum info height.

Other code has to change as well. The menu wiring connects to TextViewController slots. Form_Load sets the list font and word wrap through the controllers. closeEvent uses isRunning() and runner() in place of m_running and m_runner. The options dialog's word-wrap hook goes through m_textView. The save filter table also leaves the menu file, probably for the dialog unit. Header includes and member declarations need a look.

For tests, I want to pin down the following. Escape aborts a running comparison. Clicks and keys in the main window are ignored during a run, while scroll bars still work. Files dropped on either sheet list reach the same load path as before. The folder grid shows its own context menu, not the edit menu. Column widths after a resize match the old templates. Closing the window during a run still defers the close until the run has ended.